Our integration tests leave two failure modes unchecked. First, the late-entry import test only looks at the Jet database through the desk backend. It never has a slow reader scan the participant table while the import runs, the way a desk on a loaded machine or a slow disk would. So a half-finished import that a slow scan can see would go unnoticed. Second, nothing tests a PostgreSQL server going down and coming back while a desk stays open. We want tests that show a slow reader sees all rows or none, or gets a clean busy answer. We also want a check-in pressed during the outage to wait and then be stored exactly once, without restarting the desk.

Today the import test builds a demo database of 300 rows, writes a CSV of 12000 late entries and runs the import as a separate process. While it runs, the test polls the backend from `openJetBackend` and checks through `oneState` that the count is either `before` or `before + added`. Every read goes through the desk's own path. A reader that goes straight through the engine and takes its time over the table is never exercised, and that is exactly the reader that could land in the middle of the import's writes.

To close that gap I open a second handle with `jet::Database::open` on the same file and give it a read wait of 100 ms through `setReadWait`. I need to confirm that this setter exists on the engine with that meaning, or add it. On each pass of the polling loop I look up `Teilnehmer`, scan it and sleep a millisecond every 200 rows, so the scan really spans time. A successful scan must satisfy `oneState`. A failed one is acceptable only if its code is `jet::Status::Code::Busy`, and the message goes into the failure text. I count the two outcomes separately in `during` and `busy`, and I need to check that both counters are declared and asserted on afterwards. Otherwise a run where every scan came back busy would pass while proving nothing.

I also change the sizes to 2000 existing rows and 8000 added ones. With more rows already present, each slow scan takes long enough to overlap the import's writes. With fewer added rows, the import still finishes in reasonable time despite the extra reader. `oneState` still works off `before` and `added`, so the expected states follow the new numbers. The new code also needs `<chrono>`, and `QFileInfo` for the server check.

For the restart case I don't want to stop any shared server that other tests use. I write a small `Server` holder that runs the script at `PG_SCRIPT` (scripts/pg-test-server.sh) with `start`, and reads `CHECKIN_PG_URI` and `CHECKIN_PG_DIR` from its `export` lines. It calls `stop` in the destructor. It offers `halt` and `resume`. If `/usr/lib/postgresql/15/bin/initdb` is missing, or the script fails, or it prints no address, `why` gets filled and the test skips instead of failing. I still need to make sure the script supports `halt` and `resume`, and that the build defines `PG_SCRIPT`.

The test itself creates a 60-row demo on that server and opens a `DeskSession` with a record directory. It picks three participants who are not checked in and stores the first normally. Then it halts the server and presses the second. The result must be `Pending` and must come back within 1500 ms, so a desk that hangs on a dead connection fails the test. After `resume`, the loop calls `look` and `retryWaiting` for up to 15 seconds. It accepts `Stored` or `AlreadyDone`, because a write that reached the server just before the halt may already count. Then the third check-in must be `Stored` and `pendingCount` must be zero. That proves the same desk object reconnected and keeps working.

Finally I read back through a fresh `Connection`. The arrived count must be `inBefore + 3`, each of the three must be checked in, and the desk record log must hold exactly three lines marked gespeichert or bereits erledigt. That pins down "nothing lost, nothing twice". Teardown releases the desk, record, list and db before the server goes away. `main` gets a block that runs `ServerRestart` after `ShareThatDrops`.